Today, when a unit sends an SNMP trap or inform, the station marks it on line. That happens even when none of its polls are answered, for example when nothing listens at its address or its agent uses another community. A unit we cannot actually talk to then shows as connected, and a bogus "came on line" event appears in the event file. A trap should still update the unit's record and alarms. Only a poll that gets an answer should bring a unit on line.

The trap handler checks that the sender is a known device and that the PDU carries varbinds without an error status. Then it clears ups_list[index].comm_lost before parsing the varbinds into the record. So any trap, even from a unit whose polls all go unanswered, flips the unit to on line. Later the event detection sees that transition and writes a "back on line" code, and then a "lost" code once polling fails again. The tests encode this: the trap tests expect comm_lost to be 0 after a trap, and the trap-events data expects a 99 among the alarm codes.

The fix is to stop touching comm_lost in the handler and leave it as it was. I won't try to make it conditional, for instance by clearing it only when the trap's sender was polled recently. That would just move the guessing into the trap path. The main group's answer is the only real proof the unit is reachable.

The tests follow from this. The trap tests now expect comm_lost to stay 1 while the status bit or reading still changes. The agent tests can't wait on comm_lost reaching 0 any more, so they should wait on the value or bit the trap carries. The queued-passes test has to start its unit on line explicitly, and its expected codes lose the 99. A new case should pin down that an unanswered unit's traps reach the event file with no on-line or lost codes around them. It should cover both a silent address and an agent of another community.